The greedy step in the end-to-end helper and the benchmark harness each carry their own copy of the game rules. Both decide which cards are playable, which kings or pairs totalling 13 can be removed, and which slot holds the top of the hand. These copies can drift from each other and from the autoplay tooling. Each should ask the autoplay tooling for these answers, so that every driver agrees on what a legal move is. The greedy step's outward behaviour should not change: it presses a removal first, then turns the hand, then falls back to the hand spot.

GreedyStep works out legality inline right now. It first presses any picked slot with 2. It then builds an available list of slots that are on the table and uncovered, and are either a field slot, the current card, or the discard top. It scans that list for a king and presses it twice. Failing that, it scans for a pair whose ranks sum to kPairTotal and presses the first card once and the second card twice. Failing that, it matches the hand top's card code against the hand slots and presses that slot once. The Bench class in another file repeats the same loops with an extra Pressable filter. Duplicated rule code like this is how the drivers end up disagreeing.

I'll use the shared helpers from tools/autoplay/playable.h. PossibleRemovals(game) gives Removal items with First and Second, where Second is kNoSlot for a king. TopHandSlot(state) gives the hand slot or kNoSlot. I considered keeping a local available array and only sharing the rank checks, but that would still leave the playability rule duplicated, so I'll take the full list. The press sequence stays the same: press First once, press Second once if there is one, then press Second again, or First again for a king. The order matters. I'm relying on the list putting kings first and then pairs by their lower slot, and I'll note that in a comment, because GreedyStep takes Items[0]. Whether that ordering matches the old scan exactly still needs a look in the helper. The hand fallback now depends on TopHandSlot returning kNoSlot for an empty hand, which replaces the old empty-code check.

In the bench, AvailableSlots, FindRemoval and TopHandCard get the same treatment, with Pressable filtering kept on top. The caller there needs updating from the pair fields to First and Second. A test should pin down that a king is preferred over a pair, and that a pair gets three presses in the right order. It should also check that an empty hand falls through to the hand spot.